Playing an MPEG program stream or transport stream uses FFmpeg's estimated length, which can fall a few frames short of the real end. Playback can then stop early, or report a wrong duration, before the final frames are shown. The player should know where the followed stream truly ends, on the container's own clock, so those last frames play.

Right now `MediaPlayerItem::open()` opens the context and finds stream info off the main thread. For local files it picks a primary stream and computes a `MediaPlayableExtent` from that stream's index, then passes the extent and the stream index to `finishOpening` on the main thread. Program and transport streams carry no index, so the only length available is FFmpeg's estimate from timestamps near the end. That estimate can miss frames. I want the real end measured during open, while we are still off the main thread: pick the best video stream, or audio when there is no video or video is disabled, then read its last packets through a shared `MediaAssetProbe::scannedEnd`. If that yields a valid end, seek back to byte 0 so the demuxer starts from the beginning.

`finishOpening` then needs a fifth argument, a pair holding the scanned stream and its end time. This has to stay separate from the extent's stream, because the two selections differ: the extent choice skips attached pictures, and the new primary pick does not. Including `<utility>` for `std::pair` in the header follows from this. How `finishOpening` uses the pair still needs a look. Times in the asset are counted from the first presented frame, so the scanned end, which is on the container clock, probably has to be offset by `startTime()`.

Tests should cover two cases. A program stream or transport stream whose estimated length is short should play to its last frame. A non-MPEG file, or one that cannot be seeked, should return an invalid scan and behave as it does today.